When a playback device stalls while its own thread still holds one of our chunk buffers, as happens with a sound server that has stopped reading, closing it is refused. Today the player has no good way out of that state. The buffers, the free list and the lock the device's thread may still touch belong to the wave-out object, so they can be freed or reused under that thread. Close should always leave the object closed and ready to open again. Memory a stalled device still uses must stay alive until the device is finally closed, and the number of such devices should be observable.

Right now CWavOut holds everything inline: the array of 16 buffers, each an AudioBuffer header plus its chunk data, the free list with its head and count, the accepting_ flag, the counters and device_, with lock_ guarding the free list, accepting_, the counters and Write's reads of device_. The static OnDone gets a context and a buffer from the device's thread and returns the buffer through PushFree under lock_. That is fine as long as the device always closes. If the backend refuses the close because its thread still holds a buffer, any later completion would land in an object that may already be destroyed or reopened with fresh state. Close has nothing safe to do. Waiting forever would hang the player. Going ahead would leave the thread holding dangling pointers.

So I am moving everything the device's thread touches into a separately allocated core held by a std::shared_ptr: the buffers, the free list and its lock, and probably the counters. When a close is refused, Close hands that core together with the device to a process-wide owner and gives the object a fresh core. The object is then closed and can be opened again at once. The owner retries closing its devices on each Open and on each call to a static StalledDevices, which returns how many are still open. I prefer this to leaking the whole CWavOut, which its owner destroys, and to blocking in Close. Replacing core_ needs no lock of its own, because Open, Write and Close are never concurrent: the feeder is joined before Close. The .cpp needs the matching rework, and I still need to check whether writtenChunks and droppedChunks should carry over when the core is replaced.

A test should use a fake backend that refuses to close while it holds a buffer. Close should return, isOpen should be false, and StalledDevices should report one. A reopen should work on fresh buffers. A late completion from the stalled device must not touch the new core. Once the fake lets go, the next StalledDevices call should close that device and report zero.